Code outside the model database still holds references straight into its data file slots and level-name storage, so any floor can reach into that memory. Other floors should only read the values they need, with the lookups behaving exactly as before.

Right now `dataPages` binds a `const DbFileSlot&` to `DBFILES.slot(kDataFileSlot)`. `LVLCHK` binds `const auto&` to `DBLEVL.levelName(level)` and hands that straight to `TLBOPN`. Both keep live references into model-database blocks. `DBFILES` is becoming a name through which other floors get a slot as a small by-value view exposing only `unit` and `nextPage`, so a `DbFileSlot&` can no longer bind. I take the view with `const auto`, the same way `indexPages` does. The logic stays the same: when `unit >= 0` it uses `io::unitRecords`, otherwise `nextPage - 1`, clamped to between 0 and `1 << 30`.

`levelName` is probably moving to a read-only or by-value form as well. Rather than depend on what it returns, I copy it into a local `std::array<int32_t, DbLevl::kLevelNameCodes>`. That gives `TLBOPN` contiguous codes and a size of exactly `kLevelNameCodes`, and it matches how `caseText` and `RAFIND` now copy words out of `CTLREC`. Tests should pin down that `dataPages` returns the same count with the unit set and unset, and that `LVLCHK` opens with the same name codes and status.